When a page is nearly full, block spaces are treated as fixed at their optimum. A space-before given only by its optimum, so its minimum is 0, still pushes the last line onto the next page when it should shrink to let that line fit. Page breaking should let resolved spaces shrink toward their minimums when that is what it takes to fill a page, and keep them at their optimum when there is room.

As far as I can tell, the page breaker measures each candidate page by adding up line heights and the resolved optimum of every gap, and compares that sum to the page height. So fifteen lines that fill the page exactly, plus a 6pt space before the last one, overflow, and only fourteen lines stay on the first page. That is right for space-before="6pt", where minimum, optimum and maximum are all 6pt. For space-before.optimum="6pt" alone, the minimum is 0, so the space may give way completely and all fifteen lines should fit.

Making gaps always resolve to their minimum would be wrong, because it throws away the optimum when there is room. Instead I want the gap layout to report how much a resolved space within a page may shrink, which is its optimum minus its minimum. The breaker then totals these shrink amounts, accepts a page whose natural height minus that total fits, and records a squeeze ratio that is 0.0 when there is room. Positioning probably has to apply that ratio. The test should pin both forms of the attribute: fifteen lines with the last at y 168000 when only the optimum is given, and fourteen when the space is given in full.